Several full-text test fixtures each build the same pair of Molvex tables by hand: a "bib" text table keyed on an integer Ref_ID with one or more string fields, filled row by row, plus an empty "wb_bib" words table. Each fixture also tears them down with its own session cleanup. The progress-statistics fixture is one of these copies. Every change to how the test tables are set up has to be repeated in each copy, and the copies can drift apart. The progress fixture should use the same shared setup as the other fixtures, and its tests should keep behaving exactly as they do now.

Today `ProgressFixture::MakeText(n)` creates a `TkxMolvexTable` named "bib" in the temp dir. It has a primary, unique integer `Ref_ID` and an 80-character `Title` string. The method creates and opens the table, then appends rows 1..n with the title "word{i % 40} common the". It then makes a `TMolvexTable` for "wb_bib" without opening it, and points `textLink` and `wordsLink` at the two tables. The fixture owns both through `unique_ptr`s. TearDown detaches the make object and the links, resets words and then text, and calls `molvex::Sessions().DeactivateAll()`. The make, search and update fixtures contain nearly the same code, so I want to move it into the shared index-tables helper those fixtures are switching to.

After the move, the fixture owns just the helper. It constructs the helper from the temp-dir path and a single `Title` field of type ftString, size 80. It appends each row as an id plus a one-element list of field values. `text` and `words` become plain non-owning pointers taken from the helper's `Text()` and `Words()`. The progress fixture keeps `text` as a `TkxMolvexTable*`, the same type its owning pointer had before. So `Text()` has to return the updatable table type. The make fixture stores the same accessor's result in a `TMolvexTable*`, so this probably depends on `TkxMolvexTable` deriving from `TMolvexTable`.

The update fixture can call the helper's build-and-attach operations. I am not using those here, because this fixture exists to drive `make` itself with its own cache and links and watch the progress it reports. Only the table creation and row filling are shared. The link wiring (`FieldNames().Add("Title")`, `SetIndexFieldName("Ref_ID")`) stays in the fixture.

Teardown order matters. The links and `make` must still drop their table pointers before `tables.reset()` destroys the tables, and that order stays as it is. Because the fixture no longer calls `Sessions().DeactivateAll()`, I need to check that the helper's destructor does equivalent session cleanup. Otherwise one test's session state would leak into the next. The row contents must stay identical (ids 1..n, same title pattern, same field size), because the progress counts depend on them. The update-statistics test changes only in that it passes `text` and `words` directly instead of calling `.get()`. I also add the include for the helper header.

No new assertions are needed. The existing progress tests, including `UpdateStatisticsFollowTheUpdaterAndRequest`, should pass unchanged, which shows the shared setup produces the same tables. It is also worth running the suite several times in one process to confirm that no session or file state carries over between tests now that cleanup happens inside the helper.